The accelerator test keeps two separate records. One vector holds the WM_COMMAND wParams that reach the target window. The other holds only the names of the messages that TranslateAcceleratorA lets through. Because of this split, the test cannot show how commands and keystrokes interleave. It also cannot show whether each message was sent or posted, or which key each keystroke carried. The test should check a single ordered record of everything the windows receive, with each message's delivery kind and wParam. It should then read like the other message tests, which check the same kind of record.

Today CommandProc pushes each WM_COMMAND wParam into a file-local Commands vector. The pump loop in the accelerator test pushes probe::Name(msg.message) into a local passed vector for every message the table does not translate. The test then compares the two vectors separately: three commands 201, 202 and 203 with notification 1, and eight passed names. Neither record says which key a WM_KEYDOWN was for, and neither says whether a message came through the queue or was sent. Splitting them also loses the order between a command and the keystrokes around it.

The probe log is becoming a list of rows that carry the message, wParam, lParam, and whether it was queued or sent. The other message tests now describe expectations as a probe::Sequence and check it with probe::Matches. The engine tracks whether the innermost window procedure was given a queued message, and CallWindow takes a queued flag. So the probe window can record dispatched keystrokes as queued. I don't need to collect them by hand in the loop. I also don't need to keep the Names helpers for this file.

My plan is for CommandProc to call probe::Record with the WM_COMMAND it gets. The command then lands in the same log as the probe window's keystrokes, in the order they happen. It will be marked sent, since TranslateAcceleratorA sends it to the target. I will drop both Commands and passed, and clear Log() where the accelerator test used to clear Commands. The expectation becomes a single constant, KeysThroughTheTable, checked with Matches under a readable label. Keeping two logs and merging them afterwards would add nothing, because one shared log gives the interleaving for free.

The sequence has to be exact about the edge cases. For q and Q, the entries act on WM_CHAR. The key-down passes through, is translated, and the resulting WM_CHAR is what the table turns into the command. So each letter shows as WM_KEYDOWN 'Q', then the sent command, then WM_KEYUP 'Q'. Both letters show as 'Q' because the virtual key is the same for both cases. F2 is a virtual-key entry, so its key-down becomes command 203 and only its WM_KEYUP 'VK_F2' passes. The w entry needs Ctrl, which is never down here. So w passes whole: WM_KEYDOWN 'W', WM_CHAR 'w', WM_KEYUP 'W'. I will match wParam on all of these and leave lParam unchecked. A comment above the constant should say why the letters' key-downs pass and why w is untouched.

The menu test also clears Log() before QueueMenuCommand, and I want to drop that. I need to confirm nothing after it depends on an empty log at that point. It probably doesn't, since that part reads the posted command some other way, but it still needs a look. I also need to check how probe::Record stamps the sent-or-queued kind when it is called from CommandProc. The target is a different window from the probe window, and the command is sent while the probe's dispatch may not be running. So the flag should read sent there, not inherit queued from an outer call. I'll confirm RunningQueued is saved and restored around nested CallWindow calls.

The test should pin down the full eleven-row order. That covers each command sitting between the key-down and key-up of its key, F2 contributing only a key-up, and the Ctrl-less w passing all three of its messages. It should also pin the queued-versus-sent kind of each row, so a future change that posts commands or sends keystrokes shows up as a mismatch.